A message box opened during a TWAIN scan ends up hidden behind the main window. When the scan ends and the window is activated again, the window covers the box, and every later click goes nowhere. The same can happen on a display with no window manager. Message boxes should always stay above the window they belong to.

Today QtMessageBoxes::Show parents the QMessageBox to QApplication::activeWindow(). That is wrong in two cases. When another modal window is already open, the new box should belong to that modal. On a display without a window manager nothing is ever active, so activeWindow() is null and the box has no owner at all, which leaves it free to sink under the form. I want one owner lookup, kept next to the top-level window registry in QtTopLevelWindows because it knows how platform handles map to widgets. It tries, in order: the active modal widget, the active window, the widget for platform::GetActiveWindow() if that widget is visible, and finally the first visible task window. It returns nullptr only when nothing is shown. Show then just uses that owner in place of activeWindow().

Parenting alone doesn't fix the scan case. The onActivate hook raises and activates the guarded widget, which covers the box. That hook needs to target the active modal widget instead whenever one is open, is not the guarded widget, and is not its ancestor. A test should open a box during a scan, let the engine reactivate the form, and check that the last window raised is the box.